A planned watch on the CPS card will ask the card agent every second whether a card is present. Today every presence check writes a full trace entry: name, code, serial number and card state. That would flood the trace file. Callers need a way to run the CPS presence check without tracing, while existing callers keep their current traces.

Today the shared helper `Controle` resets the `PresenceCarte` and looks up the agent's entry point. It returns `kCodeBibliothequeAbsente` if the library is absent. Otherwise it calls the entry point, fills the serial number and state, and always calls `Tracer` with the function name, the code in hex, the serial and the state. Both `MicaControlePresenceCarteCPS` and `MicaControlePresenceCarteVitale` go through it. A poll that runs every second would therefore write one trace block per tick, even when nothing changes.

I'll add a `tracer` flag to `Controle` that defaults to true, and return the code right after filling the presence when it is false. That keeps the result and the filled structure the same either way. I'll expose the flag only on the CPS wrapper, defaulting to true in the header, so existing callers and the Vitale path behave exactly as now. I prefer a flag over having the watch call the raw entry point, because that would duplicate the text conversion and the missing-library handling. The early return for a missing library happens before any tracing in both modes. The watch itself can trace state changes. A test should check that the returned code and the presence fields are identical with and without tracing, and that nothing is traced when the flag is false.